The shell command that the preview offers for reproducing a render in kiv-render does not say which plug-in is being shown. Someone who copies and runs it may get a different effect from the one they were previewing. The command should name the plug-in shown, so that it reproduces that preview.

Today RenderCommandFacts carries the program, the input, whether the input is a webcam, and the output path. RenderCommandLine builds one POSIX shell line from the program, the input, a --set for each value off its default, the chosen render settings, and -o. No plug-in identity goes into it. I think kiv-render then falls back to its own built-in processing, while the --set values were written for whatever plug-in the preview had loaded. I am adding a plugin string to the facts struct. An empty string keeps the current meaning, kiv-render's own, and in that case nothing extra should be emitted. The header comment will list the plug-in after the input, which matches the order the line is built in.

Inside RenderCommandLine, the plug-in argument still needs the same shell quoting as the other paths, because it may contain spaces. I also need to look up the real option name kiv-render accepts for choosing a plug-in. Every caller that fills in RenderCommandFacts has to set the new field from the preview's current plug-in. Tests should cover three things. A non-empty plugin should appear between the input and the --set arguments. An empty plugin should produce exactly today's line. A path with spaces should come out quoted.